The import benchmark times its runs only by the wall clock. On a machine that is busy with other work, that number also counts the time the process spent waiting, so the comparison between the model import and the replayed-statement baselines can be skewed by load that has nothing to do with the code under test. I want every run measured both by the clock and by the CPU time of the process, which is where the embedded engine works. The summary after the run should set the import against the baselines for each of the two measures.

Today the benchmark times WriteBD_2 inside Import, and the replay loop inside Replay, with a QElapsedTimer. Each returns seconds, which go to SetIterationTime under UseManualTime. Report divides the sum by the iteration count and stores it in g_seconds per feeder count and kind. It also sets the ms_per_feeder counter and, for the baselines, a model_ratio. PrintSummary prints one table from g_seconds. Everything rests on the clock, so scheduler waits and other load on the host show up as if they were the engine's cost. Because the database is embedded in this process, the process's CPU time is the measure that leaves those waits out.

My plan is to carry a small pair of numbers, wall and cpu in seconds, through the code in place of the double. Import and Replay return it, Report takes it, and g_timings replaces g_seconds. For CPU time I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, so I need <ctime>. A stopwatch type captures both readings at the start and reports both differences. I'm choosing process CPU time over thread CPU time on purpose: the engine may do work on threads of its own, and I want all of that counted.

I also want Google Benchmark's own CPU column to agree with what I measure, so I register each benchmark with MeasureProcessCPUTime. The catch is that the library's timer then runs across the whole iteration body. That body includes EmptyTarget, the connection opening, the row-count check and tearing down the target, and none of it should be counted. So each iteration pauses timing at once. A small helper resumes timing right around the timed work only and pauses it again afterwards. The target is reset while timing is still paused, so its destruction is not counted either. Timing is resumed at the end of the iteration so the loop's bookkeeping stays balanced. The Time column stays manual and takes the clock's wall time through SetIterationTime. The helper takes the state as a pointer because WorkloadOf runs one untimed import to record the changes and has no state. In that case it passes null and the helper leaves the library's timer alone.

Report gains a cpu_ms_per_feeder counter next to ms_per_feeder. I keep model_ratio on wall time so it stays what it was. The summary becomes one table-printing routine that takes a pointer to a member, so the same layout serves wall and CPU without duplicating the formatting. PrintSummary calls it twice, titled by the clock and in CPU of the process. The column formerly named model is renamed import, and the ratio is described as import over the one-transaction baseline. When a kind is missing the cell still prints a dash, and the ratio needs both the import and the one-transaction row.

There are edge cases to handle. Under the debugger or on an idle host, CPU can be close to wall time, or, if the engine's work runs on several threads at once, it can exceed it. Both tables have to tolerate either, and they only divide and format. A ratio whose denominator is zero should not occur, because a replay always executes statements. The failure path in WorkloadOf still clears the change recorder. The related test for the recorder now unsets it through a scope guard, so an early end cannot leak the recorder into later tests.

To check the result, I'd run the benchmark at one small size. The CPU column and cpu_ms_per_feeder should roughly match the CPU table, and the Time column should match the clock table. Setup time, such as creating the empty target, should be visible in neither, so on an idle machine CPU should not greatly exceed the timed wall time unless the engine works on several threads at once.